Some source files, including the fuzz target that reads game files in turn, do not match the project's formatter style. Overlong lines, include order and comment alignment differ from what the formatter produces. Every file should conform, so formatting churn stays out of real reviews.

In the fuzz target, the call that builds `reading` puts `readGameFiles` with its path list, the lambda that pushes `statisticsOf(game)` into `read`, and the empty `{}` progress argument all on one line. That line runs past the formatter's column limit. The fix is whatever the formatter itself chooses: break after the `=` and keep the whole call on the continuation line. I don't wrap it by hand another way, for example one argument per line, because a later formatter run would just undo it. Behaviour doesn't change. The `paths` order, the `FUZZ_CHECK` assertions on `cancelled`, `unreadable.size()` and `read.size()` stay exactly as they are.

The same pass has to cover the other sources too: wrapped or joined signatures and calls, sorted includes, aligned trailing comments, and nested conditional expressions. Otherwise the tree stays mixed. Nothing here needs a new test. The fuzz target and the test suites should still build and behave the same, and a formatter dry run over the tree should probably report nothing left to change.